The PE image, PE text, SZDD and version-info parsers live under the package directory and the package::pe and package::szdd namespaces. Yet they are general file-format readers, used by the upkit tools, the platform code and the tests, not package logic. They should sit apart as their own formats layer so that the location and namespace match what they are.

This upkit source pulls pe_image.h, pe_text.h, szdd.h and version_info.h from the package directory. It aliases pe to package::pe and szdd to package::szdd. The real problem is the namespace and where the headers sit, not this file. The format readers move to a formats directory and a formats::pe namespace, and probably formats::szdd too, though I still need to check szdd's own header. That leaves this file with only its include lines and the two namespace aliases to change. Because every use inside goes through the pe and szdd aliases, nothing else in the body should need editing. payload_resources.h stays under package, since it really is package-specific.

The same move reaches every consumer. That includes the version command, the package check, the platform version lookup, the Wine image tests and the dialog tests, along with the moved sources and version_info_lookup.h. I'll grep for any leftover "package/pe_" include or package::pe or package::szdd reference. The build rules for the new directory also need a look. No new test is needed. The existing suites compiling and passing again is the check that nothing was left behind.